The verifier keeps its own private structure for tracking which names a function has already defined, and the SSA renumbering code needs the same kind of tracking. That duplicates logic and risks the two drifting apart in memory behaviour and speed. I want one shared name-tracking structure that both use, with verification results unchanged: duplicate definitions are still reported by their first repeated name, and memory stays proportional to the function whatever its name values.

Today `verify_in_one_walk` keeps a `WalkScratch` whose `defined` member is a local `NameSet`. It holds a dense table of byte flags sized to `min(4 * definitions + 64, UINT32_MAX)`, plus an `unordered_set` for names past that bound. `insert` returns false without changing anything when the name is already there, and the `define` lambda records the first such name as `duplicate`. The renumbering side probably needs the same dense-plus-sparse shape, and it also needs to know where each name was defined. So I am moving to a shared `detail::NamePositions` in the names module rather than keeping two near-copies.

The shared structure stores a position per name, not just a flag. I add a running `position` counter in the walk and pass `position++` on every `define`. That keeps the verifier a straightforward user of the same type the renumbering uses. It does cost a little more memory per dense slot than a byte flag, and I accept that to share one tested implementation. The local class and the `<unordered_set>` include go away. I still need to check that the shared type has a `reset` matching how the scratch is reset per function, and that a repeated insert returns false and leaves the first recorded position in place. The counter also advances on duplicates, which is harmless here because the verifier only cares about the boolean.

Tests should pin that a duplicate definition is still reported, and that it is the first repeated name. They should also cover names beyond the dense bound, including very large values, in both the detection and the no-duplicate cases. Alongside, a benchmark comparing renumbering with the step-by-step reference helps confirm the shared structure does not slow either path.